The FFT wrapper only accepts power-of-two sizes, and its shared plan cache is keyed by log2 of the size. That forces the pitch analysis to zero-pad every frame to twice its length, 8192 points for a 4096-point frame. It only needs lags up to the longest period its lowest pitch allows. Smaller sizes made of factors 2, 3 and 5 would do the job for less work at common sample rates. The transform should accept any even size of at least 2. Plans should still be shared process-wide per size, and the measured wisdom should be used where it covers the size.

Today `SharedPlans` holds `Entry entries[31]` indexed by log2 of the size. `acquire(log2Size)` rebuilds `n = 1 << log2Size`, plans it from the embedded wisdom with `FFTW_WISDOM_ONLY`, and falls back to `FFTW_ESTIMATE` when that fails. `release(log2Size)` decrements the user count and tears down the plans at zero. `FourierTransform::allocate` asserts that the size is a power of two of at least 2. Both the cache index and the assertion assume powers of two. An even size like 5120 has no log2 slot, so it cannot reach the cache at all.

FFTW itself handles any length. The even requirement probably comes from the real-to-complex layout the wrapper documents, with bin N/2 and `numBins`, so I relax the assertion to "even and at least 2" rather than dropping it. The cache then needs a key that is the size itself. I could use a map, but it would allocate under the lock, and the set of sizes a process uses is tiny. A fixed array of slots with a linear `find(size)` keeps acquire allocation-free apart from FFTW's own planning. I add a `size` field to `Entry`, where 0 marks a free slot, so `find(0)` returns a free slot. On a miss, `acquire` takes a free slot and fills in the size when it plans. `release` resets the slot with `*entry = Entry{}`, which clears the size back to 0 and frees the slot for reuse. I make `kSlots` 32, which is one more than the old 31 log2 slots and far more than any owner needs.

The new edge case is running out of slots. If every slot holds some other size, I assert with "more than %d FFT sizes in use" and return an empty `Entry`, so the caller gets null plans instead of corrupting state. `release` must then tolerate a size it cannot find: it already returns early on `users <= 0`, and now also on a null lookup. `_free` only calls release when `forwardPlan` is non-null, so a failed acquire is never released anyway. `sizesInUse` and the `fftwf_cleanup` on the last release keep their meaning.

`log2Size` no longer keys anything. I keep `getLog2Size`, whose header comment now reads floor(log2 N), and `allocate`'s computation of it needs no change. The header comment about N also changes to say even, and fastest with factors 2, 3 and 5. The planning list `kMeasuredSizes` gains 4608, 5120 and 6144 so those get measured wisdom at build time. The pitch processor picks its autocorrelation size from the sample rate instead of a fixed 8192, through a new `autocorrelationSize`.

The test helpers step a twiddle index with `& (n - 1)`, which only works for powers of two, so they switch to `% n`.

Tests should run the round-trip and bit-exactness cases at 4608, 5120, 6144 and a small size like 30. The wisdom test should show the new sizes as measured and an uncovered even size such as 6000 as estimated. The concurrent-planning test should mix in a non-power size. The pitch accuracy tests should add sample rates that exercise each autocorrelation size.